When Kestrun is already running and someone starts it again, the second start quietly exits and the running instance does nothing. On a desktop that has no system tray, a hidden window then cannot be reached at all. What is wanted is that starting Kestrun again brings the running instance's window to the front, while the second process still ends at once, with exit code 0 and nothing on stderr. Only one instance should ever keep running. The first instance's log should record each time its window is shown this way, so the behaviour can be checked.

Today the startup test starts a first instance in an isolated environment and waits for Kestrun.log to appear. It then starts a second instance and expects it to finish within 5000 ms with exit code 0 and empty stderr. At the end it expects the first instance to still be running and the log to hold exactly one line, "Program started". That single-line check pins down the current problem: the first instance never reacts to a second start. The new requirement is that it does react. The first instance shows its window and logs the fact, and only after that does the second instance end.

So the first instance must listen on a local channel that the second can reach. In the isolated environment that channel appears to be a socket file under the runtime directory, named KESTRUN_1.0.sock. The second instance connects, asks the first to show its window, and waits for the answer before it exits. The test has to wait for both the log and the socket to exist before it starts a second instance, or it will race the listener coming up. I also want the socket limited to owner read and write, so the test checks its permissions for exactly that.

I make the second start twice. That proves the listener keeps serving after the first request and that each request logs one more "Window shown for a second start" line. With n second starts the log must hold 1 + n lines: "Program started" first, and the nth show line at index n. Reading the log right after the second process finishes only works if the first writes the line before it answers. That ordering belongs in the protocol; it is not a detail of the test. The start sequence (environment, working directory, start, waitForStarted) is now repeated three times, so I put it in a small lambda.

Other parts have to change along with this. The window should probably stop auto-hiding when no tray is present, since its hint line has to tell the user to start Kestrun again to see it. That means the window needs a way to learn whether a tray host exists, which its own tests will cover. The first instance should still be running after both second starts, and the test kills it at the end as before.